The rest-mode CPU measurement gives readings that are too coarse to trust. The pages it tests use so little CPU that the current window of two flicker periods gathers only a few tens of milliseconds of CPU time. At that size, rounding to clock ticks and threads that end during the window swamp the result. The measure should run long enough to give stable numbers, and the summary should state the window actually used.

Right now `rest_cpu` waits until the page is painted plus `rest_from`, then calls `tree_cpu_percent` over `rest_for`, which is 12 s, two whole flicker periods. Using whole periods keeps the share of dips the same in every measure. In the rest mode, though, the pages are nearly idle, so two periods add up to only a few tens of milliseconds of CPU. A thread that exits during the window is counted only to the clock tick, so one lost or extra tick is a large fraction of such a small total. The median and min-max ratios then mostly reflect that quantisation.

I'll add a separate `long_rest_for` of 36 s, six periods. It is still a whole number of periods, so the dip share stays equal. I'm not raising `rest_for` itself because other measures probably use it, and the 12 s window is adequate for them. It still needs a check which callers rely on it. `rest_runs` prints the window length in its summary line, so that line has to show `long_rest_for`, or the report would claim 12 s. Each measure now takes about 24 s longer. A test should check that the summary says 36 s and that repeated runs spread less.